The load and store commands in AsmCommands (ldio, sdio, ltrig, strig, sid, luser, suser, lcnt) each validate their register and then call ld or st, which validates the same register again under the name LD or ST. Each wrapper also repeats the same two-step body. I want every load and store command to check its register exactly once and, when the register is invalid, to name the command the user actually wrote. The instructions each command emits for a valid register must not change. This makes the code easier to maintain and the error reports easier to trust.

At the moment ld and st each call requireValid with "LD" or "ST" and then build an instruction. For LD, InstructionBuilder puts the register in the B field. For ST, it puts the register in the A field. Both take the address as an immediate and stamp lineNr. The wrappers ldio, sdio, ltrig, strig and sid, along with luser, suser and lcnt, call requireValid with their own tag and then delegate to ld or st. As a result a valid register is checked twice. An invalid one is refused first under the wrapper's name. If requireValid reports without stopping, it would be refused a second time under LD or ST. I still need to look at requireValid to see which of these happens, but either way the second check adds nothing.

The fix is to give the tag to the code that builds the instruction. I will add two private const helpers, load and store. Each takes the register, the address and a tag, validates once with that tag, and builds the LD or ST instruction. Every public command then becomes a single call with its own mnemonic. I considered two other options. One was to add a tag parameter to ld and st themselves, but that changes their public signatures and every caller. The other was to inline the InstructionBuilder chain into each wrapper, but that copies the B-field versus A-field detail eight more times. The private helpers avoid both problems, and ld and st keep their current interface.

Some details must stay exactly as they are. lcnt still adds kCounterBase to the counter before building. ldio and sdio use kDioAddress. ltrig and strig use kTriggerAddress. sid uses kDioSetAddress and keeps its "SDI" tag. That tag differs from the method name for reasons that are unclear, and I leave it alone so that existing messages do not change. The helpers only read lineNr, so they can be const. The class header needs the two private declarations next to aluiConstantThenCombine.

Tests should cover each public command with an invalid register and check that the refusal names that command, for example LCNT for lcnt and SDI for sid, and not LD or ST. If requireValid does not stop, the tests should also check that the refusal is reported only once. For valid registers, each command should still produce an LD with the register in B, or an ST with the register in A, at the expected address. lcnt should have the counter offset applied. The current lineNr should be attached.